Rendering a command line as text does not always read back as the same command line. An empty argument disappears, and a program path ending in a backslash or holding a quotation mark is mangled. So are switches that are a bare prefix, end in a blank, or hold blanks or quotation marks, and a single argument that looks like a switch. A child process launched with this text sees different arguments. Rendering should always parse back to the same command line.

Today ToCommandLineText passes the program through QuoteArgumentForCommandLine. The splitter reads the first element by its own rules, with no backslash escapes inside quotation marks, so backslashes written as escapes are read as they stand. ArgumentsToText writes the switch text raw and drops the "=" when the value is empty. A bare prefix such as "-=" then no longer reads as a switch, and a name with trailing whitespace gets trimmed. A switch text holding a blank or quote splits or loses the quote, and an empty plain argument renders as nothing. I am adding a separate program quoter that uses quotes without escapes when the program holds a blank or backslash. It returns the program unchanged if the program holds a quotation mark, and an empty program becomes "" when arguments follow. I will update the header comment to match.

In ArgumentsToText, switches already stored (index below begin_args_) are split at "=" directly rather than re-detected, so a bare prefix still counts. The "=" is kept when the prefix is the whole text or trailing whitespace would be trimmed, and the whole element is quoted when the switch text holds a blank, tab or quote. Single-argument elements that are not stored switches are written raw. Tests should check that render, parse and render again is stable: fixed cases, plus randomized hostile texts that are round-tripped rather than just run for crashes.